The pipe and level code keeps its own pair of small point types: an integer cell position and a float pair that can hold NaN for a missing part. These duplicate the point and two-component vector types the engine already provides, so cell coordinates cannot pass directly to or from engine code, and there are two vocabularies for the same idea. I want the pipe network, the level data, the pipe geometry helpers and their tests to use the engine's primitive point and vector types throughout. Behaviour, including how a part that does not exist is reported, must not change.

Right now the pipe network stores its start and final cells, every equipment part, and the candidate neighbours it collects as CELL_POS. The geometry helpers neighbour_cell, two_cell_pipe_part_cell, obstacle_part_cell and special_pipe_part_cell return CELL_POS or CELL_XY. CELL_XY is a float pair, and the helpers set it to NaN for a part that does not exist; callers ask CELL_XY::is_valid before truncating x and y to int32_t. Those types exist only here. The engine already has VEX::XS_POINT and VEX::XS_VECTOR2, which do the same jobs.

The plan is to swap the types one for one. Integer positions become VEX::XS_POINT. The float part-cell results become VEX::XS_VECTOR2. I keep the NaN convention so that the geometry functions stay pure and their documented contract stays the same. The code suggests two other routes. I could return an integer point with a sentinel such as (-1, -1), but that value is also the "no start" marker and an out-of-range neighbour can produce it, so it would be ambiguous. I could return an optional, but that would touch every call site's logic, not just its types. Keeping the float vector keeps every caller's structure as it is.

The engine vector has no is_valid, so validity needs a new home. I add a small inline free function, is_cell, in the geometry header next to opposite_side. It is true only when neither component is NaN. The header then includes cmath along with the primitives headers, and it drops cell_xy.hpp. In map_equipment_parts and LEVEL_DATA::content_part_cell, is_cell replaces is_valid, and both still test is_cell before they build the integer point. That order matters. The int32_t cast of a NaN is undefined, so the validity test has to short-circuit ahead of any conversion, and the conditions already keep it first.

The -1 sentinel on start_ and final_ must still compare correctly. The test model checks start_ == VEX::XS_POINT(-1, -1), so XS_POINT needs an equality operator and a two-int constructor. It also needs brace initialisation from {-1, -1} for the model's members. I should confirm all three exist on the primitive. Equipment parts are indexed as part.x times height plus part.y with size_t casts. That works as long as XS_POINT's members are integer fields named x and y, which I should also verify.

Beyond this file, the geometry header and its implementation need new signatures. LEVEL_DATA::content_part_cell takes a VEX::XS_POINT output parameter. The test model and random_level in the tests change their locals and vectors to the new types. The candidates_ vector and the EQUIPMENT::parts array are declared in the network's header and have to switch to XS_POINT there too. Any other user of cell_xy.hpp probably needs the same treatment before that header can be deleted. I still need to grep for it.

For tests, the existing network model comparison and random_level fuzzing should pass unchanged, since the network's logic is untouched. I would add direct checks on is_cell. It should be false when either component is NaN, which covers what the helpers return for an unknown part, angle or type. It should be true for a real cell, including one with negative coordinates. I would also pin that a part equal to fromPart still comes back as (x, y). Last, content_part_cell should still return false and leave out unchanged for a NaN part or a part that lands off the grid.